The device-pixel size for scaled artwork (pieces, toolbar icons, the title logo, the board image) is worked out separately in each place. Each does its own fallback for an unknown ratio and its own rounding up. These should share one rule so the pictures cannot drift apart in size or sharpness, and the tests should check against that same rule.

Today the same two steps repeat in four places. The first turns a scale of zero or less into 1. The second computes the side with std::ceil(logical * scale - 1e-9). This appears in drawToolbarIcon, BoardRenderer::render, drawTitleLogo and pictureSide for pieces. scaleKey in the piece cache also has its own "scale > 0 ? … : 100" check. The tests copy the ceil expression three more times. If any one copy changes, sizes stop matching.

I will declare two helpers in artwork.h, which the renderers already include or can include. usableScale is inline and maps a ratio of zero or less to 1. devicePixels lives in the artwork source. It applies usableScale itself, so a caller that forgets the fallback still gets a sane size. It keeps the 1e-9 slack, so 42 × 1.5 landing a hair over 63 stays 63, not 64.

pictureSide goes away, and the piece Canvas calls devicePixels(kPieceSide, …) instead. The per-file <cmath> includes drop out. The tests should compare sizes through devicePixels and check that a non-positive scale behaves like 1.